Several benchmarks repeat the same setup boilerplate. Some build a recording D3D9 device by hand and then tear it down by hand. The 2D render benchmark hand-rolls a test image: it fills a texture, writes it to a temporary BMP and loads it into the image table. This duplication makes the benchmarks noisy and easy to get wrong. Each benchmark should just state what it needs and leave setup and cleanup to shared helpers.

Today `LoadImage` in the 2D render benchmark creates a 64 × 32 A8R8G8B8 managed texture with `D3DXCreateTexture`. It locks the texture and writes a gradient pixel by pixel, makes a temp path with `mkstemps`, and saves the texture as a BMP via `D3DXSaveTextureToFileA`. Then it calls `Image_Load` on that path and removes the file. Other benchmarks will want the same "fill a texture, get an image table index" step. The X-loading benchmarks in other files are also switching to a shared recording-device helper. So I'm moving this into a `Bench_ImageLoad(device, width, height, pixel)` helper in `support/bench_image.h`. It takes a per-pixel callback, and here that callback returns the same ARGB expression as before. I prefer this to a fixed-pattern helper because callers can pick their own content, while temp-file handling and cleanup stay in one place.

The existing function returns -1 when texture creation fails and when `mkstemps` fails. It does not check the lock or the save result. The helper should at least keep that -1 on failure, because `LoadImage` now just passes along whatever it returns. It should also remove the temp file whether or not `Image_Load` succeeds, as the current code does. A test should pin down that the loaded image is 64 × 32 and that a pixel such as (x, y) has the expected color. It should also check that no temporary file is left behind.